The whole-device read takes a parameter named numUstrZ, which says nothing to a reader about what it holds. It should carry a readable English name that says it is the new bus number shown after the configuration is read. That way callers and maintainers can tell what to pass without digging.

ReadWholeDevice reads the configuration and keeps a copy of serv.InputId in doc.reserve. It then passes numUstrZ, cast to uint8_t, to serv.PutNewBusNumber before marking the configuration known. The header comment already calls this value "the new-number choice the window shows after the configuration". So the behaviour is clear and only the name is opaque. Other transliterated identifiers in the project are being given English names at the same time, for example the network block offsets and the flag masks. This parameter belongs in that same pass. The name newBusNumber matches the setter it feeds, PutNewBusNumber, so it is the obvious choice over a looser name such as "choice".

This is a pure rename. The declaration in the header and its comment must change together with the definition. Callers pass the value by position, so they need no edit, but a search for any leftover numUstrZ is still worth doing. Behaviour is unchanged, so there is nothing new for a test to pin down. A successful build of the existing tests is the check.